The settings-file test for the remembered FTP password depends on the machine it runs on. Where a Secret Service is reachable, the password may never be written to the file. That test should run with no Secret Service, like the scrambling tests already do, so it always checks the scrambled fallback. To make that possible, the helper that hides the Secret Service has to be usable outside its current test file.

The `ScramblePassword` tests define a local `NoSecretService` guard. It blanks `DBUS_SESSION_BUS_ADDRESS` and points `XDG_RUNTIME_DIR` at a temporary directory, which stops the Secret Service from being asked. It also calls `ResetSecretServiceCheck()` on entry and on exit, after restoring the saved variables. `WebPublishSettings.PasswordScrambledAndTheFileOwnerOnly` has no such guard. On a desktop with a session bus, the password probably goes to the keyring, and the assertions on the file contents then depend on the environment.

I am not copying the class into a second test file. Instead I move it as it is into the shared output test support header, in namespace `output_test`. That header needs `<optional>`, `<utility>` and `platform/SecretStore.h` for `ResetSecretServiceCheck`, and `TempDir` must be qualified as `testing_support::TempDir` there. The scrambling test file then drops its copy and its `<optional>` include. It still uses `NoSecretService fallback;`, so I need to check that the name resolves, probably through a using declaration or the include. The settings test includes the header and opens with `output_test::NoSecretService fallback;`. Its file comment should say the scrambled file applies only when no Secret Service is present.